Silent connections can hold the server hostage. A client that connects and never logs in keeps its place on the list indefinitely, and there is no cap on how many such connections can pile up. When each one finally ends, everyone hears "Logging In has disconnected." A client refused at the user limit also lingers until it closes the connection itself. Clients that are still logging in should be closed at a log-in deadline, and the number of open connections should be capped. Ends that were never announced should stay silent. Logged-in clients' status questions should keep getting prompt answers, even when many connections come and go.

Today every connection event hands its work to the user-interface thread through Dispatcher and waits. IdTCPServer1Execute blocks in readLine with no time limit, then runs HandleLine on that thread for every line, including plain queries like the play status or the client list. IdTCPServer1Disconnect always broadcasts a leave line for the entry's name. For a connection that never logged in, that name is still kLoggingIn. Nothing limits how many connections the listener accepts. When LogIn refuses a client over MaxUsers, it sends kLogMax and drops the entry but leaves the socket open.

Several fixes follow from that. I set a cap of 64 on the listener through setMaxConnections in a new ConnectionHandlingCreate, so extra connections are closed as they come. Each connection also gets a log-in deadline, taken from env_.logInTimeout at connect time. While still logging in, the read uses the deadline overload, and when the deadline passes the read fails and the connection ends. Disconnect skips the leave broadcast when the name is kLoggingIn, since that client was never announced. LogIn calls disconnect on the refused connection right after Drop, once its lines have gone out.

The connection thread must know its phase to choose which read to use, but the entry is user-interface state and must not be read off that thread. So I keep a small Session in a new per-connection threadData slot that only the connection's own thread touches. Session stores the phase and the deadline. At the end of each dispatched line job, still on the user-interface thread, I set session.phase from PhaseOf(connection). That function reads the entry: no entry means Dropped, kLoggingIn means LoggingIn, anything else means LoggedIn. The thread then reads its phase after the wait returns, so there is no race. In the Dropped phase a line gets no reply and causes no effect until the client closes.

With dozens of connections churning, sending every read-only query through the user-interface thread makes logged-in clients wait behind that churn. I could lock the shared state instead, but the code's rule is one-thread ownership. So I publish a snapshot into Answers: play status, server info, client list, rescan flag and rescan progress. A logged-in connection asks Answers.For(line), writes the reply if it is non-empty, and returns. If the answer is not marked as answered, the line falls through to HandleLine as before. An empty reply probably covers queries that should get nothing at that moment.

The snapshot has to stay current. PublishQueryAnswers runs at the end of every connect, line and disconnect job. It also runs on signals for the track bar, edtCurrSong and the row and data changes of both list models, and in RescanMark's constructor and destructor. The signals go to a dedicated answersPublisher_ QObject declared after the controls, so it is destroyed first and its connections go with it. The command code and query target parsing probably needs to move into shared helpers so Answers and RunCommand read lines the same way. Fil should also enforce the per-client queue limit that "#CIS" reports.

The tests should check several things. Idle connections close at a short deadline, leave no trace, and produce no leave lines. The deadline does not apply once a client has logged in. A refused client is closed by the server without a second announcement. A 65th connection is closed before any greeting, repeatedly, while 63 silent ones are reset at once. Afterwards the logged-in client still gets an immediate "#PLY?" answer with no stray lines before it.